Passing --move twice, for example "--move a.kmx --move c.kmx", is accepted today. The second name silently replaces the first, so the first map is never moved and nothing tells the user. The command line should refuse this with a clear one-line message, so only one map is moved per run, as in the window.

In ParseCommandLine, each flag that is not Command::Window gets checked against o.command. The current check only fails when a different command was already chosen. A repeated --move therefore passes, and o.map is overwritten with the later value. The first name is dropped without a word. Other repeated commands may also pass this check, but for --move a repetition loses a map. I'll widen the condition so it also fails when the flag itself is Command::Move and a command is already set. I'll keep the shared message "give one command at a time" and add "(one --move NAME)" so the reason is visible. I'll also leave a short comment saying why a second --move is an error. Allowing several maps would be the other option, but the window moves one at a time, so I'm keeping the two the same.

The test should pin that "--move a.kmx --move c.kmx" fails and that its message contains "one --move NAME". The existing "--list --move-all" case looks for "one command at a time", and that text stays in the message, so that case should still pass.